Starting the program takes longer than it should. Reading the fontconfig configuration, and probably other slow start-up work, runs on the main thread, one step after another. All of it waits until the application object exists and only then gets done before the window can appear. I would like that work to overlap with the application's own start-up so the window comes up sooner. It must not delay an auto-dial: the dial's first command has to go out as early as it does today. Start-up memory should also not grow noticeably as a result.

Today `run` builds the `QApplication`, then calls `offerOnlyFacesOf`, which does its own `FcInitLoadConfig()` on the main thread before cutting the face list. That load sits on the critical path to `kuvora1.show()`. I want to start it earlier on a second thread, in a small warm-up object created just before the `QApplication`, and hand its result over. So `offerOnlyFacesOf` gains an `FcConfig *` parameter that defaults to null. Given a configuration, it takes it over and uses it. Given none, it still reads one itself, and the null check then covers both cases. The warm-up thread probably also opens the bus, so it has to finish before the application is destroyed. I therefore keep the result of `app.exec()`, reset the warm-up, and only then return.

The auto-dial decides the placement. Any thread working while `QApplication` starts takes processor time from the dial. The comment I am adding records that this was measured as the first byte arriving 4 to 10 ms later on a busy machine. So the warm-up starts only when there is no auto-dial, or when `earlyDial` has already been started. If the auto-dial is wanted but there is no display, `earlyDial` stays empty and no warm-up starts. In that case `takeFontConfiguration` is never asked for and fontconfig is read on the main thread as before.

A second thread, alongside Qt's event and bus threads, each with its own glibc arena, would cost a peak of some hundred KiB for a few small allocations. So `mallopt(M_ARENA_MAX, 1)` goes first in `run`, before any thread exists. That needs `<malloc.h>` and is glibc-specific, which I should check against the platforms we build for.

Tests should pin down three things. A supplied configuration is used and owned by `offerOnlyFacesOf`, while a null one still leads to a fresh load. No warm-up starts when an auto-dial is wanted but did not start. The warm-up is gone before `QApplication` is destroyed.